Filling the workbook repairs some inputs, such as the heat pump's auxiliary mode 99 (becomes the backup appliance's own mode) and unit quantities of 0 (become 1). Which repairs the project keeps depends on a separately maintained field list that can drift. The project should keep exactly the repairs the fill makes, wherever they are made.

Today `fill_air_to_air` writes the appliance's mode straight into `p.HeatPump_AuxMode` when it holds `kAuxModeOfAppliance`. Later, `keep_repairs` walks a fixed set of fields: each geo kind's tons and aux_mode, `GeoA_Unit2Tons` and `HeatPump_AuxMode`. It compares the written project with the repaired one and copies over any field that differs, unless that field's system is left out or `keeps_out` holds for the field. Any new repair needs a matching entry there, and each entry has to be tied to the right system type by hand.

I want the heat pump repair to go through the context's repair routine, like the geo quantity and aux-mode repairs now do. That routine sets the field and records it unless the system being filled is among the refused figures. `keep_repairs` then only copies the recorded fields, still honouring `keeps_out`. This relies on `ctx.filling` being the Elec system while this step runs, which still needs a check. The mode is passed as a double, which is fine for these small integers.

Tests should pin three things. A mode 99 with a furnace that has its own mode ends up stored in the project. The same case with the Elec system kept out leaves the file's value alone. A mode other than 99 records no repair.